This test file for event records and codecs mixes two styles for the test helpers. Some helpers come in through individual using-declarations, while others are spelled out in full with the logwick::test:: prefix at each call site. That makes the tests noisier and less consistent than they need to be. I want every test helper reachable unqualified in a single uniform way, with no change in what any test checks.

Right now the file pulls in logwick::test::Appended and logwick::test::With32 through separate using-declarations. MakeEvent gets no such declaration, so every use is written out in full. That covers the Ev wrapper in the anonymous namespace and the 0xFFFFFFFF call in the TimeTextAndDatePart test. Each time a new helper from the event builder header is used, the list has to grow or the prefix comes back. The simplest consistent fix is a single using-directive for logwick::test next to the existing one for logwick. I prefer that to adding a third using-declaration for MakeEvent, because the helpers all live in one test namespace that belongs to this suite.

Once the directive is in place, I drop the qualifier at the MakeEvent call sites. The thing to watch is ambiguity. If some name in logwick::test matches one in logwick or in the file's own anonymous namespace, an unqualified call could become ambiguous or resolve differently. Ev, kTexts and the others still need a check against that. The tests themselves keep the same expectations. The one check that matters is that the file compiles and every existing assertion still passes unchanged.